A file in the list is currently identified by its URL, and its name is taken from that URL. That fails for paths whose bytes are not valid UTF-8. Each row is also a signalling object that notifies on every assignment. We want a file to be a plain value that keeps its raw path bytes. Its name should decode the way the platform decodes file names, with invalid bytes shown as the replacement character. The tests should check that behaviour.

Today FileItem is a QObject built from a QUrl. It stores a fresh QUuid, the URL and url.fileName(). setStatus and setSelected always tell the observer, if one is set, and emit statusChanged or isSelectedChanged, even when the value does not change. The everyAssignmentNotifies test pins exactly that behaviour. Keeping the path as a URL loses file names that are not UTF-8. Per-item signals also spread state changes across many small objects. I am turning FileItem into a value type with public id, path, status and isSelected fields. FileItem::make takes the raw QByteArray path and assigns a new UUID. fileName() and displayPath() decode through QFile::decodeName, so the platform's file-name codec decides what appears. With the per-item signals gone, the notification test goes away; change reporting probably moves into the list model.

The newItem test should use a path containing an invalid byte, 0xff. It should expect "a b\ufffd.png", which assumes a UTF-8 locale where decodeName substitutes U+FFFD. It should also check that the status text starts as "Waiting", that a new item is selected, and that two items made from the same path get different ids. Other tests that used files(), FileItem pointers or setStatus, such as the converter and batch-run tests, need rewriting to use value items and the model.